In `MainContent::TopBlocks`, the test that marks a node as lying "elsewhere" is one long compound expression stored straight into a `char` vector. It is hard to read and depends on an implicit bool-to-char conversion. I want it clearer, with exactly the same results.

Right now, `elsewhere[i]` is true in two cases. The first is the node's own test: `hint <= kElsewhere`, `hint > -100`, and `text * 2 < pageText`. The second is when the node has a parent and `elsewhere[node.parent]` is already set. Nodes marked this way, and their descendants, are skipped when picking top blocks. Reading the parent's entry in the same pass probably relies on parents coming before children in `m_nodes`. I am not changing that ordering assumption.

I'll pull the node's own test into a local `named` bool, OR it with the parent inheritance, and store an explicit 1 or 0. Because the conditional operator binds looser than `||`, the whole disjunction picks the value. I keep `std::vector<char>` rather than switching to `vector<bool>`, which avoids its proxy references. A test should show that behaviour is unchanged at the boundaries. A hint of exactly `kElsewhere` counts, a hint of exactly -100 does not, and text at exactly half of `pageText` does not. Children of a marked node must still be kept out of the top blocks.